When the module answers the handshake on the line but then stays silent on the device-information questions, identify-only mode does not reliably say "Result: not identified, no answer from the module on <port>." with exit code 1. Whatever fragments were read before the silence can shape the verdict instead. A failed init should always be reported as the silence it is, just as a fully silent module is.

Right now identifyOnly() builds its verdict from DAZOV_TSXLIB::OpenError(), OpenSystemError() and whatever identify() left in fResult.model and fResult.serialBefore. Only afterwards does it patch the not-ready case, and only when the verdict came out as ecIdentified. If init() fails after the open, OpenError() can still be 0. If the partial reads then produce some other verdict, such as a model without a serial, the override never fires. The user gets a misleading partial result instead of "no answer".

The fix is to decide the cause before the verdict is built. When ready is false and OpenError() reports 0, I treat the open error as kErrorTimeout. A real open error stays as it is. The single identifyVerdictFor call then sees the timeout, whatever the partial fields hold. That is simpler than widening the after-the-fact check to every non-identified exit code. It probably relies on identifyVerdictFor letting a nonzero open error outrank model and serial, which I should confirm. identify() and the firmware debug output stay unchanged. The test harness needs a mode where the handshake is answered but the information questions are not. The e2e case should pin the exact "no answer from the module on /dev/ttyS1." text and exit code 1.